The test support code builds null-terminated char* lists for posix_spawn in several places by hand. runWithin does it twice, once for arguments and once for the environment, and other test helpers (coretool spawning, the Xvfb launcher) repeat the same loop. I want one shared test-support routine for this, so that the pattern lives in one place and the helpers cannot drift apart.

Right now runWithin copies the program path and args into argvStrings. It then fills a std::vector<char*> with each string's data() and appends nullptr. It does the same again for envStrings, which is built from environ plus extraEnv. The coretool signal test and the Xvfb helper each carry an identical copy of that loop. I'll add testsupport::argvOf, declared in the support header next to RunResult and defined in this file's anonymous-namespace region. It takes the strings by non-const reference because data() has to give a writable char*, which is what posix_spawn's argv and envp want. The header comment needs to say the strings must outlive the returned list, since the list holds only pointers into them. Every caller keeps its string vector alive until the spawn returns, so this holds.

Placement is a catch. The definition sits inside what looks like namespace { … }, but the header declares it as testsupport::argvOf. If the definition really ends up with internal linkage, the other files will fail to link. I need to check the namespace nesting there and move the definition outside the anonymous namespace if needed. The empty-args case still yields just the program name and a null. The existing spawn tests cover all of this, because any mistake would break every run.